Two problems with how the tool ends a run. First, it prints "Press <Enter> to quit" even when it will not wait, and there is no way to turn the pause off from the environment, for example in scripts. Second, a mistyped option value, such as a threshold written as "3001.dat" or "-ut=0.01", must be reported as a clear error before anything is cleaned, not as a routine usage warning.

Today `finisher::operator()` always prints the "Press <Enter> to quit" line and only makes the wait depend on `wait_`, so a run without waiting still shows the prompt. I want an early return when `wait_` is false, so the prompt appears only when the tool will actually wait. The pause is also driven only by `command.options.wait_for_enter`. The caller needs a way to switch it off, so I combine that option with `env.no_wait`. `run` starts with `wait = true`, and the `bad_alloc` and other catch paths use that value if parsing fails early. So the initial value has to become `!env.no_wait` as well. The `finisher` should also take the combined `wait` rather than the raw option, so every exit path agrees. The environment variable the tests now unset is probably what fills `no_wait`; that still needs a look where the environment is built.

For usage errors, the parser probably now marks "slips": a value that starts as a number but is not just that number, or a value glued onto its option. These get reported as errors through a new `error` helper that writes "weldrix: error: " followed by the parser's exact text. Ordinary usage errors keep the "usage error: " warning. Both kinds still print usage and return `exit_usage`. Tests should pin the exact message for each slip, the usage output, and that files such as 3001.dat are left untouched.